The expected text of the thirteen-piece listing is written out twice in the tests. One copy sits inside the start-up text helper, which lives with the solver-process code. The other sits in the listing test for the built-in catalogue. If a piece name, colour or cube count changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single expected piece list that both the start-up text and the listing test compare against. I also want it kept with the other known-answer data for the puzzle.

Right now `start_up_text()` returns one long literal, and `run_solver` sits next to it in the solver-process helpers. The literal holds the "Tandor Cube Solver" banner, the thirteen "Piece N has K cubes, labeled …" lines, a blank-line gap, and the thirteen orientation-count lines. The `Listing.PieceListIsExactText` test captures the console output of `list_catalogue(nullptr)` against the built-in catalogue. It compares that output with its own copy of the same thirteen lines plus the trailing "\n\n". So the same expected text exists in two places.

I plan to pull the piece lines, including their "\n\n" tail, into one exported constant, `PIECE_LIST`, in the known-answers unit. I will also move `start_up_text()` there and build it from the banner, then `PIECE_LIST`, then the orientation-count lines. A `const char* const` works fine here. The listing test can compare the captured `std::string` against it directly, and `start_up_text()` only needs to wrap the banner in a `std::string` before joining the pieces. The known-answers unit is the right home for this: it already holds `KNOWN_ASSEMBLIES`, `FIRST_PROGRESS_ORIENTATIONS` and `ORIENTATION_COUNTS`, which are all expected values. The solver-process module should only be about running the binary.

I also have to update other places. The declaration of `start_up_text()` leaves the solver-process header and goes into the known-answers header next to `PIECE_LIST`. Its comment should mention the banner, the piece list and the orientation counts. Any test file that calls `start_up_text()` or uses `PIECE_LIST` needs to include "known_answers.hpp"; at least one file that currently includes only the solver-process header needs that added. The tricky part is that the joined result must match the old literal byte for byte. That includes the double newline after piece 13 and the single trailing newline after the orientation counts. The existing run tests, together with `PieceListIsExactText`, should pin that down.